The second terminal does not keep a full trail in the daily log. A refused login, such as a wrong password, leaves no line. A consumption posting is not logged when it is confirmed. Pressing AC008 without a job chosen shows "Deve Indicar a Obra" but does not hand that message back, so it is not reported either.

Loading is also fragile. If one work list cannot be read, the others may not load, and nothing loads them again later.

The log should record every refusal and every confirmed posting, and never the password. Each panel should load on its own.

Today frmTerminal2 wires ucLogin only for EscolheuUtilizador and Sair. When ucLogin turns a login down, for example with "Palavra passe errada !", the terminal shows the warning and nothing is written. In a workshop, the log is where someone looks to see who tried to get in and why it failed, so that gap matters. I connect ucLogin's Recusado signal to Registar. The entry gets the current time from Agora(), the employee as "Utilizador:" followed by the employee text, three empty fields in place of job, function and machine, and the refusal message. The signal only carries the employee and the message, so the typed password cannot end up in the line.

Consumption has a timing problem. AC008 opens PainelConsumo, but the posting is only real once the panel confirms it. By then the labels may have changed, and later MudaUtilizador resets the panels anyway. So at the moment AC008 succeeds, I keep the selection in m_registoConsumo: the text of lbNome, lbObra, lbFuncao and lbMaquina. When PainelConsumo emits Confirmado with its own time and message, I log those four values with the time formatted as dd/MM/yyyy - hh:mm:ss. Using value(i) means an empty list gives empty fields, not a crash. Logging when AC008 is pressed would be simpler, but it would record postings that are then cancelled.

The AC008 branch also needs attention. On success it now returns Despacho::Ecra, since a screen has been opened, and no longer falls through to Nenhum. When no job is chosen, it fills the outgoing mensagem with "Deve Indicar a Obra" before showing the warning. The caller can then report it like any other refusal. I still need to check that callers treat Ecra the way I expect for a code that opens a panel.

Loading is the other half. MostraPaineisTrabalho calls CarregaPainelObra, CarregaPainelFuncoes and CarregaPainelOperacoes one after another, with no guard around them. If one read fails, the later panels may never load. I wrap each call in CarregarPainel with the panel's name and a label for the operation. The intent is that a failing list leaves only its own panel empty, and that panel gets another attempt later. Mostra and MostraEscolhaUtilizador use the same mechanism instead of plain Proteger. For ucLogin I also pass a second action, CarregarLista, which is probably the retry path while the first action fetches the user. How CarregarPainel records a panel as loaded and decides when to retry lives in the base class; I should read it to confirm that the retry happens.

Because a panel that has been marked as loaded would otherwise stay that way, MudaUtilizador calls EsquecerPainel on each work panel's objectName as it hides and resets them. The next login then reloads them. This only works if PainelObra, PainelFuncoes and PainelOperacoes have object names matching the strings given to CarregarPainel, which I need to verify.

Tests should pin down several things. A wrong password writes exactly one log line whose fields are the "Utilizador:" employee entry, three empty fields and the message, and the line does not contain the typed password. Repeated wrong passwords followed by a further attempt give one line per refusal, each with its own message. A confirmed posting logs the selection as it was when AC008 was pressed. A walk-through of both terminals by touch should confirm each function code's effect in the database.